When a symbolic link sits at the lock file's path, taking the lock follows the link. The lock's mark then gets written into whatever file the link points to, and that file is treated as the lock. The program never creates a link at that path. Taking the lock should leave the target untouched, end with an ordinary lock file at the path, and still succeed.

Right now `FileLock::take` opens the path with `O_CREAT` and no `O_NOFOLLOW`, so a link at that name is followed. After acquiring, it checks that the name still refers to the held file using `::stat`, which also follows links. The link's target therefore passes that check and receives the mark. I will open with `O_NOFOLLOW`. On `ELOOP`, I will `lstat` the path, and if it really is a link I will `unlink` the link itself and retry. The `S_ISLNK` check matters because `ELOOP` can also come from a looping directory component, and in that case nothing should be removed.

Refusing outright would leave a stray link blocking the lock for good, so I remove it instead. I allow only one removal per call, using a flag, so that a link that keeps reappearing cannot cause an endless retry loop; the second time, the call returns false. If `unlink` fails, the call returns false as well. The post-acquire identity check switches to `lstat`, so a link placed at the name after the open no longer matches the held file.

A test should put a link at the lock path pointing to a regular file and then take the lock. It should confirm that the call succeeds, the target's contents are unchanged, and the path is now a regular file.